The public header declares correlation, two-dimensional convolution, filtering and sampling, but it has no one-dimensional linear convolution. Users cannot convolve a signal with a filter of any length unless they write the sums themselves or build it from other pieces. We want full linear convolution for float, double and complex data, including the mixed real/complex pairs, plus a 16-bit version with scaling. The result should be correct to rounding whatever the lengths are, it should run fast on both short and long inputs, and failures should be reported the same way as elsewhere in the library.

The header declares correlation and, in a neighbouring header, two-dimensional convolution and filtering. One-dimensional convolution is missing, even though the two-dimensional code probably hands single rows or columns to a one-dimensional path. I am adding the convolution block above the correlation section. It declares voksConv, vokcConv, vokcsConv, vokscConv, their double counterparts vokdConv, vokzConv, vokzdConv and vokdzConv, and vokwConv for shorts. The naming follows the existing letters: the first letter is x's type and the second is h's. The output is complex when either operand is.

The behaviour behind these declarations lives in a new conv1d header. It has three methods: direct sums, one fast convolution through a single Hartley transform, and sectioned overlap-save. Each exported function has a Model that holds its own thresholds and cost tables, and the method is chosen by that cost model. I could use one fixed crossover length instead, but that would be poor for mixed real/complex pairs, whose transforms cost different amounts. The header comment should make three promises. The choice does not change the result beyond rounding. Direct sums are computed in extended precision. The float and double forms return a status. vokwConv converts its inputs exactly to float, calls voksConv, and scales the result back with scaleMode and *scaleFactor. Unlike the 2D entry points, every argument check runs before returning, so all of "x==0", "xLen<=0", "h==0", "hLen<=0" and "y==0" are reported and nothing is written. A work array that cannot be allocated reports NoMemory under the name of the method in use, followed by a backtrace under the exported name.

The tests must cover several things. Every type pair should be checked with every method forced, against long-double sums taken from the definition and against numpy.convolve vectors. Tolerances are about 2e-6 for float and 1e-14 for double, relative to the largest output magnitude. The method choice should be checked just below and just above its switch points. Each failure message should be checked, along with the fact that y stays untouched when a check fails.